The banner ad view delegate has no delay-page-load handler, so a creative cannot hold off its own "finished" signal. The delay bookkeeping it already has only reacts when something calls it by hand. A click also runs through the base navigation path, which records the click's URL as the ad view's page even though a click never loads there. The creative's page-delay messages should drive the delegate's delay state end to end, and a click should leave the view's recorded page alone.

Today QMABannerAdViewDelegate adds only the app-event handler after the base list. Its loadHandlerDidChangeDelayFromTo(from, to) and loadHandlerDidCancel() are free-standing methods that nothing in the handler chain calls, so a page's delay never reaches them. I will make the delegate also implement QMADelayLoadDelegate and give both callbacks the handler argument and override. In initWithSlot I then register QMADelayPageLoadQOMBHandler with the delegate as its delegate, right after the app-event handler. The handler is constructed with a shared pointer to the delegate, so I need to check that this does not create an ownership cycle. I also need to confirm the header dependency on default_qomb_handler.h is the right one.

For clicks, the click path currently asks the base adViewShouldStartLoadWithRequestNavigationType whether it would load, and the base follows the page as the recorded one. I will route the click through a decideNavigation call with followPage set to false. That way the fragment-jump and MRAID-browser decisions still apply, but the ad view's recorded page stays the creative's.

The test should drive the real handler found among qombHandlers() rather than calling the callbacks directly. It should pin these cases: a start with both keys counts as a start; the finish is held until the last stop, at which point "valid", "loaded", "impression" and "finished" fire in order; and a cancel fails the load. A recording opener is needed, and its factory must be reset in TearDown.